Today a volume trusts only one bin-folder chain at a time. A program that deletes in several folders at once, such as a parallel rm or a build's clean, keeps displacing that one entry, so nearly every diverted deletion walks and checks the whole chain again. Even a trusted chain still has each level opened. A volume should keep several recently checked chains trusted and skip their walk entirely, while a chain that has changed since it was checked still gets caught. A file on another mount below the volume should also not cause bin folders to be made on the volume for nothing.

Right now each VOLUME_SLOT holds a single checkedFolder with checkedUnits, checkedAt and checkedNameLimit. CreateDirectoryChain compares the entry folder with it under the volume lock. If it matches within kCheckedChainLife (2 seconds), the chain is still walked, but OpenOrCreateFolder gets checked = true and skips CheckExistingFolder, and the stored name limit is reused. With only one slot, deletions that alternate between folders always miss, and every miss means a full ownership check of every level. Even a hit costs one open per level.

I plan to replace the single entry with a small array of TRUSTED_CHAIN records, kTrustedChains of them (8). Each record holds the folder name, the time it was checked and its name limit. An empty folder marks an unused place, and the oldest record is replaced first. The code that records a chain after a successful walk has to fill these places. I still need to check that code and make sure it picks an empty or the oldest record, and that a failed walk clears the record for that folder. When a chain is trusted, I return STATUS_SUCCESS before taking the instance reference. I set chain->trusted and hand back the stored name limit. I do not open any levels, so the checked parameter of OpenOrCreateFolder goes away.

Skipping the walk is acceptable only because of how the move works. The move into the entry folder opens the target without following links and without leaving the volume. So if a link or a swapped file appears in a trusted chain, the move fails instead of landing somewhere wrong. MoveToBin therefore records chainTrusted. On any failure of a move into a trusted chain other than a name collision or STATUS_NOT_SAME_DEVICE, it sets walkChain, clears chainMade and retries without using up an attempt. The next CreateDirectoryChain call has chain->walk set, which bypasses the trust check, walks and checks the chain in full, and ends the chain's trust if the walk fails. Only a failure after that real walk is reported. Because walk is set on the retry, the retry itself is never trusted, so this cannot loop.

A second problem comes from bigger trust windows. A file on another mount below the volume used to fail only at the move, and by then the volume's own bin folders had already been made or opened. BinChain gains a fileObject. When top is empty and the view is not in backup mode, I compare the file's FileMountInformation MountId with the mount id that QueryFolder reports for the volume root. If they differ, CreateDirectoryChain returns STATUS_NOT_SAME_DEVICE before making anything, and MoveToBin goes through KeepOnFilesOwnMount and UseFallback just as it does when the move reports that status. If either query fails, I treat the file as being on the same mount, and the move decides. The mount check runs only when the chain was not trusted, because a trusted chain returns before it.

I considered keeping the single slot and only dropping the per-level opens, but that does nothing for parallel deleters. I also considered a larger or hashed table, but a handful of recent folders with a linear scan under the lock is enough and keeps VOLUME_SLOT bounded. Each record now holds a WString instead of a fixed buffer, so slot teardown probably needs a look to make sure those strings are freed.

Tests should cover several things. Deletions spread across up to eight folders at once should each trust their own chain. A ninth folder should evict the oldest. Trust should expire after kCheckedChainLife. If a level of a trusted chain is swapped for a link, the move should fail, the chain should be walked, and the deletion should be refused. A file on a nested mount should create nothing in the volume's own bin folder and should land in that mount's bin. Finally, a trusted hit should return the stored name limit.